The code that writes a new document and the code that writes an incremental update to an existing one each carry their own copy of the same output logic. Both have a writer for page-tree nodes, both build the catalog's /ViewerPreferences entry from the same bit table, and both flush the deferred page objects. The copies differ only in small ways, such as how a node's /Parent reference is numbered. Keeping them in step by hand invites drift. I want a single implementation of each that both paths use. A new document's output must stay byte for byte the same, and updates must keep pointing at the input's page root with its real generation.

Today the new-document writer emits /Pages nodes through wr_write_pages_node, and wr_write_page_subtree drives it. Both take a relative parent number and print "/Parent %ld 0 R" with objnum_base added, so the parent's generation is always 0. The update path has its own write_node. It takes an absolute parent and asks wr_input_gen for the generation, because a subtree added to an existing file hangs below the input's root, and that root can carry a nonzero generation. The update path also has its own viewer_prefs_entry, its own write_deferred and its own VIEWER_PREFS table. The new-document side has the same logic in wr_write_viewer_prefs, which streams straight to the output, and in a wr_write_deferred hidden in an anonymous namespace.

That /Parent difference is the only real obstacle to sharing the tree writer, so I am changing what the parent argument means. The caller passes the parent exactly as it will be written, objnum_base included, together with a parent_gen, and the node writer prints both without touching them. Inside the recursion a child's parent is h->objnum_base + node with generation 0, since every interior node is a freshly created object. The top call from wr_finish_document passes -1 and 0, and the -1 check still drops /Parent for the root. Kids stay relative and keep their own objnum_base addition. A new document therefore writes the same numbers as before: the base is now added at the call site rather than inside the writer. I could have kept a relative parent and added a generation lookup inside the writer. That would tie the shared code to input tables that mean nothing for a fresh document, so letting the caller decide is cleaner. The update code then calls wr_write_page_subtree with the input root's absolute number and wr_input_gen of it. Its largest_power_of_ten_below helper probably only duplicated the split the subtree function already computes, so it can go as well.

For viewer preferences I am pulling the text building into wr_viewer_prefs_entry, which returns a std::string and takes a const handle. wr_write_viewer_prefs keeps its early return when viewer_prefs is zero and then writes the returned string with out_write. The bytes are identical to the old sequence of out_puts calls, including the fallback of "/DisplayDocTitle true " when bits are set but none of them match the table. edited_catalog in the update path switches to the shared function, and its private copy of the table is removed. wr_write_deferred moves out of the anonymous namespace unchanged and replaces the update file's write_deferred.

The header needs declarations for the two newly shared functions and the new signatures, plus an include of <string>. The comments there should explain that parent is absolute, with -1 meaning the root, and that kids are relative, because mixing the two is easy. In the same spirit, the update xref and trailer pieces are being split into named functions in another file. I should check that every caller of the old two-argument-parent forms is updated, since a missed one would still compile if int64_t and int convert silently in the wrong positions.

One edge case is trees deeper than one level, more than ten pages, where interior nodes point at other interior nodes. There, dropping objnum_base from the recursive parent would produce wrong references in an update, because the base is added at the call site rather than inside the writer.

Tests should confirm that a new document's output stays byte-identical for 1, 10, 11 and over 100 pages. They should cover an update whose input root has a nonzero generation, checking that the top node's /Parent carries that generation while deeper nodes use the base offset with generation 0. They should also check viewer preferences for both a known bit and an unknown-only bit value, and for both paths.